When a board has only one chip and its dump is a single bit off from a known ROM, board identification finds no candidate set at all. A lone faulty chip is still a board, and it should point to the set whose ROM it almost matches.

Today FindBoard makes a set a candidate only when some view of the chips provides one of its ROMs with every digest agreeing. Near misses get looked at only while working out candidates that already exist. So a single chip with one flipped bit produces no hits, no candidates, and the set is never suggested. I want a search over the chips that nothing explains, those without a hit, for ROMs of the same length that are exactly one bit flip away. Hashing each flipped copy would cost too much. CRC-32 is affine, so a flip changes the CRC by a fixed effect e(d), and I can walk the 8n effects against the XOR syndromes of the ROMs of that size, using a bitmap filter before a binary search. Each candidate match is then confirmed against every digest.

The search only makes sense where chance matches are rare. At 8nm/2^32, a large chip checked against MAME's full listing would turn up spurious hits. So I skip a chip when that expected count exceeds a threshold, kChanceMatches, which I declare in the header. I also skip chips that are empty or whose size the index doesn't hold. Ranking needs a new count of ROMs one bit away, placed after the ROMs provided. A test should flip the bit at the first byte, a middle byte and the last byte, and expect exactly the right set, fully mended, with no strangers.